The bitmap test file has its own private helpers for building 8-bit BMP byte images: the little-endian writers, the header field offsets and the layout builder. Other tests now need bitmaps too, for example tests that write image files to disk and load them, and the only ways to get one are to copy these helpers or to keep binary fixtures around. The BMP builder should be usable from any test in the project. The existing bitmap tests must keep building exactly the same bytes and checking exactly the same things.

Today the bitmap test file defines, in its anonymous namespace, `Put16` and `Put32` for writing little-endian values into a byte vector, a set of offset constants (`kFileSizeField`, `kPixelOffsetField`, `kInfoSizeField`, `kWidthField`, `kHeightField`, `kBitCountField`, `kCompressionField`, `kImageSizeField`, `kColoursUsedField`), the `BmpLayout` struct and `MakeBmp`. `MakeBmp` writes a complete 8-bit file with consistent size fields. It handles bottom-up and top-down row order, pads each row to a multiple of four, allows a gap between palette and pixels, and fills the padding with a chosen filler byte. It sets the reserved palette byte to 0x5A so a test can catch it leaking into a colour. Because all of it has internal linkage, nothing outside this file can use it.

Other tests now need a valid bitmap to put on disk. Duplicating `MakeBmp` would leave two builders to drift apart, and checked-in binary files would hide the layout that the test depends on. So I am moving the builder into a test support header and the byte writers into a second one, both in `tarmaxion::testing`. The writers are useful beyond BMP, which is why they get their own header. The test file then pulls them in with using-declarations for `BmpLayout`, `MakeBmp`, `Put16` and `Put32`. The body of `MakeBmp` must move unchanged: the 0x5A reserved byte, the 0xEE default filler, the zeroed bytes from 38 up to 54, and a colour count that falls back to the palette size when `colours_used` is unset. Several cases rely on these values.

The offset constants become public names, and a bare `kWidthField` in a shared namespace says nothing about which format it belongs to. I am prefixing them with `kBmp` and writing them qualified as `testing::kBmp...` at each use instead of adding more using-declarations, so the origin of each offset is clear where it appears. The field values themselves must not change, or the refusal cases would start corrupting the wrong bytes.

There is a name-lookup point I still need to check. Inside `tarmaxion`, an unqualified `testing::` now finds `tarmaxion::testing` before googletest's `::testing`. The TEST macros probably qualify their names fully, but any unqualified googletest reference in this file or in a future one would break. The support header also needs `Colour`, `Rgb` and the channel accessors, so it has to include whatever declares them.

Beside the move, the test support library gains a `WriteBytes` function that `TempDir::Write` now calls. It opens the file with truncation, closes it and reports whether the write worked. That lets a test write a built bitmap to any path and assert on the result. `TempDir`'s destructor also now walks the tree and adds owner permissions to every directory before calling `remove_all`, so tests that leave read-only folders behind still clean up. The build files for the test support target probably need the two new headers, and that still needs a look.

No new assertions are needed here. The existing bitmap tests are what pin the move down: the layout cases, the zero colour count treated as a full palette, the ignored size fields, and the table of refused headers. Each must pass unchanged against the shared builder. If any of them changes result, the copy in the header differs from the original.